The test `TestTrends::unwritableFileIsRefused` is unreliable. It means to steer the save dialog to /dev/full so that the write is refused. But the dialog can end up accepting a different file, such as a name suggested next to /dev, which root may be able to create. In that case the test no longer checks what it claims to. The test should accept the dialog only once /dev/full is truly the chosen file.

At present the timer callback stops itself as soon as a QFileDialog becomes the active modal widget. It then calls selectFile with /dev/full and invokes accept right away. The dialog does not overwrite a name field that has keyboard focus, so the selection may never take. The dialog then accepts its suggested name in /dev instead. For a root user that file can probably be created, so nothing is refused.

My fix is to clear focus from the dialog's focusWidget before selecting the file. I then check selectedFiles against exactly /dev/full. If they do not match, I return without stopping the timer, so the next tick tries again. The timer is only stopped just before accept. Retrying is better than a single forced attempt, because the dialog may still be settling. One risk is that the callback never matches and keeps firing. The test should confirm that the refusal happens for /dev/full and not for some other path.